Reading the text of damaged Office packages can cost a lot during a rescue run. Each attempt has its own budget, but nothing limits how many attempts a run makes, so a large source with many false body-part hits can spend far too long salvaging. Salvage work across the whole run should be bounded in proportion to the source size.

Today SalvageOfficeText takes a budget and passes it to SalvageDeflate for the body part it salvages. The SalvagedStream it gets back reports how much work was done, but that count goes nowhere. The caller, KeepSalvagedText, passes the fixed kSalvageBudget on every hit, so the run never learns how much salvage has cost it in total. I want to give SalvageOfficeText an out-parameter, a reference to work, that it adds stream.work to. Returning the count inside the optional would not work, because the work is spent even when nothing comes back. The caller can then keep a running total on the run and skip salvage once the total reaches a cap that grows per source sector. It can also pass in only the smaller of the per-call budget and what remains under the cap.

The header comment and every caller need updating: the office-text fuzz target and the salvage tests each need a local work counter. I am also lowering the per-call budget and the salvage reach. One more cost sits in SalvageDeflate. When a stream's start inflates to nothing, I stop looking for later blocks, because a header that only looks like a member's should not trigger a scan. A test should check that work increases after a salvage and that garbage input still gives nothing.